Posting or deleting a single record costs more than it should. Each write opens and commits its own transaction level, even though a single statement already writes the whole row. Saving and removing records should be cheaper, and a failure must still leave the file unchanged.

Today `Dataset::post()` wraps `writeInsert()` or `writeUpdate()` in a `Transaction` on `m_conn` and commits it. `Dataset::remove()` does the same around its single `DELETE ... WHERE rowid = ?`. Each of these writes is one SQL statement, and SQLite already runs a lone statement atomically. So when the statement fails, the row and the file stay as they were without any savepoint of ours. The `Transaction` only adds a savepoint or begin/commit round trip for every record, which is overhead on the hot path of editing. I drop the wrapper in both places and keep a short comment in `post()` saying why that is enough.

If the caller already holds an outer `Transaction`, the write still lands inside it, because the connection stays in that transaction. Rolling back the outer level still undoes the write. I still need to check that `writeInsert()` and `writeUpdate()` each really issue only one statement. If either one does more, for example reads the new rowid or writes a second table, it needs a transaction again.

Tests should check three things. A failing post, such as a constraint violation, leaves the file unchanged and the dataset still in edit state. A delete inside an outer transaction that is then rolled back restores the row. A normal post or remove persists correctly.